A GIF whose frames each fit the decoding budget, but which together far exceed it, still reaches the decoder. The GIF decoder holds every frame at once, so memory can run away. Such files should be refused before decoding, the way other hostile images already are.

Today WithinDecodingBudget only compares the largest image, mostPixels and mostFrameBytes, against the limits. For formats decoded one image at a time, that is right. But a GIF is read whole when it is opened, so three 10000 x 10000 frames (300 MP) pass even though none is too big alone. I will record the pixels held at once: for GIF, the saturating sum of the screen and every frame; for other formats, the largest image. Summing for every format would wrongly refuse multi-page TIFFs and icons, which decoders handle one at a time. The budget then also checks this held count against kMaxSourcePixels.

Tests should pin down the boundary. Three huge frames must be refused, while two must still be admitted. In the compress test, the hostile GIF must be refused before decoding, and its ordinary twin must still decode to 40 x 30.